Today every run of the omzi2c tool on the simulated board starts from the board's initial contents. Whatever one command writes to an EEPROM or a device register is gone by the next command. That makes the simulator useless for trying a write followed by a read across separate invocations, or for scripting a sequence of steps. Users want an option, `--state FILE`, that keeps the simulated board's memory in a file between runs. When the file does not exist yet, the run should start normally. If the option is combined with `--board ports` it makes no sense, and that should be refused as bad usage.

Right now `InProcessSession::Start` builds a fresh `board::SimulatedBoard` from `BoardFor(parameters_)`, installs its ports and the virtual clock, injects faults and loads the driver. Nothing carries the board's memory past the process, so a write is lost as soon as the session ends. `GlobalOptions` now has a `state` path, and `Session` has a virtual `Finish` hook. I need the in-process session to fill both ends: load before the driver starts, and save in `Finish`.

Loading goes right after the board and port space are installed and before `InjectFaults`. That way, faults and the driver see the restored memory rather than the initial contents. A missing file is not an error, because the first run has to be able to create it. So if the ifstream fails to open, I return success. Unreadable or malformed contents do count as an error. I read the whole file into a string and pass it to `LoadBoardState`, and I prefix its message with the path so the user knows which file is at fault. That case exits with `kExitUsage`. The combination with `--board ports` is checked first, before any real ports are acquired, and is rejected with a usage exit as well. Serialising the board itself belongs in `tools/board_state.h`, keeping this file to file handling only.

`Finish` does nothing when there is no board or no `--state`. Otherwise it truncates the file and writes `SaveBoardState(*board_)`, then checks the stream after `close()` so that a failed write or flush is reported. The callers in the CLI probably still need a look to confirm that `Finish` runs after every command and in the shell, and that its error reaches stderr with a failure status. Tests should pin down a write in one run that reads back in the next, a missing file starting clean, a corrupt file refused with the path in the message, and `--board ports --state` refused.